The sources do not follow one layout. Some lines wrap at a narrow width that the rest of the code ignores, and switch cases are laid out in different ways. I want the whole tree in one consistent style with the wider line limit, and no change in behaviour.

In this reader, the one-expression `isSound(const Block2D&)` spans three lines. The `fail` call for a mismatched cell count in `readTimes` is also broken between two concatenated operands. Under the wider limit, both fit on one line. The tests, the command-line code and `Design1D::solve` have the same kind of drift. So I will run the formatter over everything in one pass rather than hand-edit a few spots. Fixing only what I touch would leave mixed styles, and any format check would keep flagging untouched lines.

The main risk is changing meaning by accident. Joining the `isSound` body keeps the same four comparisons. The error text, "ERROR| in times file, num_cells (" + n + ") != NUM_CELLS(" + cells + ")", stays identical because only whitespace between operands moves. The existing refusal tests already pin that message, for example the `TimesCountDiffers` case, along with the record-refusal strings. So those tests passing unchanged is the check I need, and no new test is required.